The launcher sources do not agree on line wrapping. Some lines run well past the width the rest of the code keeps to, and short loops and early returns are folded onto their condition's line. Wanted: bring these files to one consistent formatting style with no change in behaviour, so that reading, reviewing and diffing the launcher code stops tripping over stray long lines.

In this file three spots break with the style used elsewhere. row_from_y puts the body of its while loop on the same line as the condition. launcher_state_round does the same with the return LAUNCHER_STEP_START after the start-button check. The expression that computes changed wraps at a different width from the others. What the code does is fine. Only the layout is inconsistent, and the other launcher files have the same kind of overlong signatures, calls and one-line loop bodies.

I am re-wrapping rather than restructuring. Moving the start-button condition into a helper or splitting changed into named parts would also shorten the lines, but it would mix real edits into what should be a change with no effect on behaviour. So each statement stays token for token what it is, and only the line breaks and indentation move. I am not touching the guard conditions, the toggle switch cases or the order of the changed comparisons. One place needs care: the kLauncherHitAreas table is laid out by hand, so it should be fenced off from the formatter instead of reflowed. There is nothing new for a test to pin down. The existing launcher tests should pass unchanged, which shows the behaviour is the same.